A stop request on the outlier procedure is honoured only between fits, so a caller can wait a long time on a long series before the call returns as stopped. Stopping should take effect promptly: inside each ARIMA fit, and before each outlier is located.

Today LocateLimits carries the unavailable times, a maximum count and a fallback sigma, and nothing else. Once locate_outliers is running, it keeps taking the largest |tau| until it reaches its bound or its threshold. The outlier procedure checks for a stop only between fits, and a single fit or locate pass can be long. I am adding a stop_requested callback to LocateLimits, asked at the top of each search iteration, and a LocateStopped error that derives from runtime_error, which fits how the locate stage already reports failures. I am using an exception rather than returning the partial list, because the caller wants the whole call to end with a stopped status, not a smaller result that looks complete.

The callback is a std::function, so an empty one means it is never asked. The fit gets the same hook through FitOptions and ArimaOptions. The procedure has to pass the caller's callback into both stages and turn ArimaStopped and LocateStopped into OutlierStopped. The C header comment should describe the new timing. The procedure test's stop counter now needs a higher count before it trips, probably 20, so the stop lands partway through a fit's likelihood evaluations.